The test that holds C4 on the program launched against a JACK server and checks its pitch at the output ports is flaky on a loaded machine. It records half a second of the held note and estimates a single fundamental over the whole recording. When a period is dropped or delivered twice, that one estimate drifts, and the test reports the note as out of tune when it is not. The test should tolerate such hiccups and still fail when the note really is out of tune, so that a red result means a real tuning fault.

Right now the test waits 100 ms past the attack, records `serverRate / 2` frames through the recorder, checks that the RMS is above 0.01, and then calls `patchtest::fundamental` once on the whole buffer, searching near `kC4`. The assertion is that `cents(heard, kC4)` is within 10. A single estimate over the whole span treats the buffer as one continuous waveform. On a busy machine a JACK cycle can be lost, with one period missing or repeated. That breaks phase continuity in the middle of the recording and pulls the one estimate off by more than the tolerance, even though every stretch on either side of the glitch is in tune.

I want a measure that a local defect can't spoil but a global detune still does. So I'll cut the recording into windows of an eighth of a second (`rate / 8` frames), hop by half a window, run `fundamental` on each, and take the median with `std::nth_element`, which means including `<algorithm>`. A glitch corrupts only the one or two windows that straddle it, and the median ignores them. A note that is truly off shifts every window the same way, so the median still catches it. I'm choosing a median over a mean because a mean would still be dragged by the outliers. Trimming or discarding by threshold would need a tolerance I'd have to invent.

I'll raise the recording to a full second, `serverRate` frames, so there are enough windows for the median to outvote a few bad ones. A window of an eighth of a second still holds many cycles of C4, so each estimate should stay usable. If the buffer is shorter than one window, nothing gets collected, and I'll return 0. That gives a huge cents error and a clear failure, not a crash on an empty vector. With an even count, `nth_element` on `size / 2` takes the upper middle element, which is fine here. The comment about the 4 % search range also needs rewording, since an off note is now found far outside 10 cents rather than strictly at the edge.

The test should pin down both sides. A correctly tuned C4 must pass at the server's rate even across an occasional dropped or repeated period, and a detuned note must still fail. The sibling change in the backend, which ignores a rate of 0 or one above `kMaxSampleRate`, probably removes the other source of bogus rates in this test.